The amount-formatting tests in ValuesTest are hard to read and hard to edit. The AmountTexts cases are packed several to a line in ragged columns. The stored-doubles text list is aligned inconsistently. The layout should match what the project's formatter produces, with one case per line, so that future edits and reviews stay clean.

In AmountTexts, the cases array puts several amount/text pairs on one line, spaced into uneven columns. That makes it hard to see which expected text goes with which input, and adding a case means re-spacing its neighbours. The texts array in AmountsComeBackFromStoredDoublesUnchanged is split across two lines. Its first row is spaced one way and its wrapped second row another. That is probably because the formatter aligns array columns differently from how the file was hand-edited.

I will put each AmountTexts pair on its own line and let the texts array take the column padding the formatter wants. The padding is widened after "-4321761" and "0" so those entries line up with the second row's "123456789.123" and "1e+20". This is whitespace only. Every input string, expected text and loop stays exactly as it is, so the tests check the same behaviour. No other code needs to change, and the thing to confirm is that both tests still pass with the same cases in the same order.